Exporting from the task view and the solution view does nothing today: the Export command is an empty stub in both windows. Users need the task and its solution as Excel workbooks. When a solution is exported, the user should be asked whether to also export the task derived from the shown variant. If they say yes, the derived task should open and be saved at once. That derived task must carry the marks for the chosen variant and its own file name. An out-of-range current solution tab must not pick a variant that does not exist.

At the moment `TfrmViewTask::exportView` has an empty body, and so does its solution counterpart. `open` already calls `exportView()` right after showing a derived view, but that call does nothing. It also sets the variant to `st.currentSolutionTab + 1` without checking it against how many runs the solution has. Later I index `solution_->variantChoice.at(derivedVariant_ - 1)`, so a stale tab would throw. I clamp the variant to between 1 and the number of entries in `solution->status`, with at least 1.

I split the work in two. The menu export writes the task itself. It clears `st.derivedTask` and builds a fresh `task_view` rather than reusing what a derived window shows. A separate `exportShown` writes whatever the view displays. For a derived task that means `derived_marks` for the chosen variant and a file named from `derived_task_code`. `open` calls `exportShown`. I could have made `exportView` branch on derived mode, but the solution view drives this path: after its own workbook saves, it calls `TfrmViewTask::open`. That path needs the derived output, while the menu on an ordinary task view should not. `exportShown` returns the result of `export_workbook`, and the solution view stops on the result of its own `export_workbook` call if the user cancels its own save. File dialogs are passed in as `ExportDialogs`, defaulting to `desktop_export_dialogs()`, and handed on through `open` and `setExportDialogs`. That lets tests replace them.

Elsewhere, the header needs the new signatures, and the solution view needs its question and chaining. I think the question builds its text from `st.text` entries. Tests should check three things. A stale `currentSolutionTab` above the number of runs clamps to the last variant. Derived export uses the derived task code and the marks for the clamped variant. The menu export on a task view writes the plain task and leaves `derivedTask` at 0. A fake dialogs object lets tests record file names and simulate a cancel.